The WebSocket client interface gives callers no way to slow a peer down. Incoming messages are always read and delivered, so a slow consumer has to buffer without limit. Callers need a way to stop and restart reading from any thread, so that TCP backpressure reaches the peer. Nothing may be lost, and closing must still work.

The abstract client interface has open, close, sendText and sendData but nothing on the receive side. The Beast implementation keeps one read always pending, so every message the peer sends is pulled in and handed to the delegate at once. A consumer that cannot keep up, like the iOS adapter that wants to bound its receive backlog, has no lever except buffering. I want two pure virtuals, pauseReading and resumeReading, callable from any thread with the last call winning. Dropping messages or closing the connection would lose data, so pausing has to mean not reading. Then TCP's window fills and the peer is slowed.

The contract needs care. A pause made from inside a notification must take effect before the next read is requested. That is why the Beast client sets an atomic at once rather than posting the pause. A pause made from another thread takes effect after the message currently being read. Nothing is dropped, and the closing handshake still completes. Every implementer has to change, including the fake client, which should probably record the pause state and count the calls. A test should pause on the first message of a flood larger than the TCP buffers and check that nothing more arrives. After resuming, it should check that every message arrives in order.